Writing registry properties is all-or-nothing in the wrong way. One refused insert stops a whole batch of workspace or item properties, yet only a missing system key should stop it. Node names built from the first thirteen characters can cut a character in half or keep line breaks. They also come back already escaped, which makes them awkward to quote correctly.

Today `InsertRegistryProperty` returns a bool, so "no SYSTEM_ID could be had" and "the insert was refused" look the same. Callers such as `WriteWorkspaceProperties` and `WriteItemProperties` bail out on any false. One bad row therefore loses every row after it, and the item code's "only N entries were added" warning is never reached. I want three outcomes: Written, NotWritten and NoKey. The loops should stop only on NoKey. A refused insert is already logged by the SQL runner, so the loop can just go on and let the count speak. I keep a bool `InsertRegistryProperty` that is true only when written, probably for callers that don't care about the difference.

`NodeNameText` returns text "ready for a literal". The workspace code then pastes it inside '%4' after prepending "WS-". I'd rather have `NodeName` return plain text: whole characters, with surrogate pairs kept intact, line breaks turned into blanks, and trimmed. Callers then quote it once through `Literal`. Tests should check that NoKey ends the loop and a refused row does not. For `NodeName`, they should cover a surrogate pair at the cut, a line break, and an apostrophe quoted exactly once.